The "Active ECU test" window and the "Live Register Test" window each build the same status row and report box on their own. The row is a "Querying ECU" label next to a progress label, and the box is a read-only text area inside a titled group. The two copies differ only in title, object name and minimum size, so any change to that layout has to be made twice and can drift apart. Both windows should build this block from one shared definition. Nothing the user sees, and no object or accessible name, should change.

Right now the frmECUfind constructor builds the block by hand. It makes an lblQECU label reading "Querying ECU" and an lblInfo_ label named "lblInfo" with the accessible name "Progress", whose minimum width fits "- Completed ! ". It puts both in an HBox with a stretch. It then makes a read-only txtRegisters_ plain-text edit and wraps it in a QGroupBox named "fraActiveEcu". frmRegTest repeats this line for line. Only the title ("Active registers"), the frame name ("fraRegisters") and the minimum size differ.

I'll move this into a helper in a shared tools header, makeProbeReport. It takes the title, the frame object name, a minimum width and a minimum height. It returns a small struct holding the progress label, the text edit, the status layout and the frame. Each window keeps its own members by copying the pointers out, so the later code that fills lblInfo_ and txtRegisters_ or adds status and group to the layout does not change. I'm not making a shared widget subclass, because that would change the object tree and the names that lookups by objectName depend on. The title also serves as the text edit's accessible name, which matches both current windows. One small difference: the minimum width now comes from the window's fontMetrics(), not the text edit's. These are probably the same font, but it is worth a check.

A test should open each window and confirm that lblQECU, lblInfo, txtRegisters and the frame name can still be found. It should also check the accessible names, the read-only flag, and that the minimum sizes come out as 2× the ecuIdLine(0xEE) width by 140, and the registerLine(0x23) width plus 40 by 260.